Loading a settings file that turns out to be bad today leaves the settings half-changed: every line before the bad one is already applied, the rest keep their old values. The result is a mix that matches neither the file nor what the user had. Loading should be all or nothing: either the whole file is taken, or the settings stay exactly as they were. Error messages should also describe the faulty line in words a user knows, such as which condition's check box it is, rather than an internal field name. When the optional last line is absent, the choice it holds should be left open, not silently kept.

Right now ReadSettingsFile walks lines 1 to kSettingsLines through a LineReader. It turns each line into a SettingsValue and appends it to a vector, stopping at the first bad line. LoadSettingsFile then applies every collected value with ApplySettingsValue and returns the status afterwards. That ordering is the cause: on failure the record has already taken lines 1 to N-1. The header even documents this as intended ("as the window keeps them"), so this is a behaviour change, not a bug fix in one branch. Errors come from in.ErrorHere with SettingsLineName, which gives the "zum3.cfg:17: ..." form built on field names.

I want LoadSettingsFile to read into a fresh local SettingsRecord and move it into *record only after every line has parsed. The two-step vector-then-apply design exists only so a caller can apply values one by one. Once partial application is gone, that intermediate form earns nothing. So I drop SettingsValue, ReadSettingsFile and ApplySettingsValue, and let a single ReadLine write straight into the scratch record. Copying the caller's record, applying values and restoring on error would also work, but it keeps the awkward two-step shape. Reading into a scratch record is simpler, and a failed load then cannot touch *record at all.

Line 184 needs care. Previously a missing last line simply left opt_condapply0 as the caller had it. With a fresh record I have no caller value to fall back on, so I reset opt_condapply0 to empty before reading and only fill it when line 184 is present. Whoever takes the loaded record then decides. The record-side TakeLoaded keeps the current choice when it is empty. The apply-to mapping stays equivalent: before, number was 0 when the leading number was 1 and opt_condapply0 became number == 0. Now it is LeadingNumber(text) == 1 directly. Check boxes now go through the slot.condition member pointer instead of ConditionOfCheckBox(slot.index). I still need to confirm that every check-box slot in the table has condition set.

For the loop, I call in.Next for every line. If it fails, I first surface any read error through in.status(). If the failed line is the last one, I break. Otherwise I report the missing line: "missing: the file has only N of its kSettingsRequiredLines lines". A new LineError helper formats "PATH, line LINE, <meaning>: <what>" using a SettingsLineMeaning function in the settings record code. That function phrases slots as "the animation trigger's check box" and so on. The number-parse error and the 0-to-2 check-box range error both go through it. Lines after 184 are still never read, because the loop stops at kSettingsLines.

Other code has to follow. The header loses the vector include and the removed declarations, and its comment has to describe the new whole-or-nothing contract and the message form. Any caller of ReadSettingsFile or ApplySettingsValue, probably the window's load path, must switch to LoadSettingsFile plus TakeLoaded. The expected error strings in the cases file change to the new wording. The test helper that lists changed lines probably moves into shared testing code as ChangedTypicalLines.

Tests should pin down that a failed load leaves SettingsFileText(record) byte-for-byte unchanged. That covers a bad number on line 17, a file cut before line 183, and a bad line 1 that fails on the first line read. A successful load should replace every value. A file without line 184 should load fine and leave opt_condapply0 empty.